Several forms keep their own private copies of message-catalogue numbers, and the same numbers, such as those for the Help and Close buttons, are repeated across the I/O, alarm, monitor, read-data, auto-tune and trend forms. Nothing ties these copies together, so one could silently drift from the others. The catalogue numbers should be defined once and shared by every form. Every caption must show exactly the same text as it does now.

At present TIOForm defines its own MsgInputGroup, MsgFirstInput, MsgOutputGroup and MsgFirstOutput in an unnamed namespace, plus MsgHelp (343) and MsgClose (346). ChangeLanguage looks these numbers up in catalogue_. The alarm, monitor, read-data, auto-tune and trend forms repeat the same pattern, with 346 copied each time and 343 in all but the trend form. The link/CatalogueTexts.h header already holds shared numbers such as MsgCannotRead, so I am moving the form numbers there rather than into a new header in the monitor directory. Catalogue numbers belong with the catalogue. Each form then includes the header and uses namespace CatalogueTexts.

Names are the edge case. Short local names like MsgTitle stood for different numbers in different forms. For example, MsgTitle is 24 in the read-data form and 357 in the auto-tune form. So the shared names need to be specific, with button names for the common buttons. I also have to delete every local duplicate. Otherwise the unnamed-namespace constants would collide with the ones brought in by the using directive. MsgFirstOutput keeps its name, and I need to check that the shared definition keeps 217. A test should confirm that the help and close buttons still read catalogue entries 343 and 346, and that the output names still start at 217.